The step-response acquisition on the Analysis screen runs its loop nested inside whatever handler started it. While it runs, menus and buttons stay live only because each wait processes window events. A set-point command, screen switch or file action that arrives during the "PCET" exchange has to be deferred by hand, and only the latest deferred action survives. That is fragile: replies can mix and actions can be lost. I want the acquisition to run from the event loop like the metering poll. The person's actions should be serialized with the record exchanges, so that nothing is interleaved with a reply in progress and nothing is silently dropped.

Today PollStepResponse is called directly through the PollStepResponse hook. It guards re-entry with state.AnalysisPollBusy and loops with link.Delay between records. Around SendMeteringCommand it raises exchangeBusy_, so that MainWindow::deferredUntilLinkFree can ask RunWhenLinkFree to stash one pending_ std::function and replay it later through runPending. When data is lost the loop clears pending_. Any second action during an exchange overwrites the first, and the whole scheme depends on every caller remembering to go through the deferral.

I am moving the ownership of the line to the link itself. A new Start method asks program_.link.StartActivity to run PollStepResponse, but only when polling_ is false, so a running loop simply carries on. The pause between records becomes link.IdlePause, which is where the person's actions get to run. Each PCET exchange is wrapped in a scoped CommandLink::LineHold of LineUse::Operation, and the loss-of-data close takes a LineUse::Sequence hold. On the window side, menu actions are wrapped in operation() or sequence() so they queue on the link rather than being replayed by hand. Actions that may send to the unit, like File > Open, count as sequences and are listed in sequenceActions_. Saving and printing are operations that only wait for the exchange in progress. I considered keeping a queue of deferred actions, but a single arbiter on the link is cleaner than patching each caller. The same move applies to the metering poll, which also drops its PendingAction codes. polling_ replaces AnalysisPollBusy for LoopIndex and the re-entry check.

What to check: the loop must still exit when metering turns on or the screen changes during a pause, and Start must stay a no-op while polling_ is true. The menu enabling should also track sequenceRunningChanged. Tests should pin down that an action issued mid-exchange runs after the reply, that no two exchanges overlap, and that two queued actions both run.